The verse class is changing so that its text and its punctuation-free text are reached through accessor calls instead of public fields. The layout code in MiseEnPage, which measures each verse's width, still reads the text field directly and must be brought in line so the project keeps compiling.

MiseEnPage walks every block of the result list. For each entry it casts to cReference, takes the verse text when both the verse and its text object exist, and skips null text before measuring width with iLargeurTexte. Today it reads pVerset->pTexte as a data member. That member is becoming a call to pTexte(), just as at the other sites in the search code, the highlight-run helpers and the tests. So this line has to use the call form as well, or the file no longer builds.

I keep the same guard order: check the verse pointer, then check that pTexte() is non-null before calling pszTexte() on it. Calling the accessor twice is fine here, since the other files do the same. Nothing else in the measuring logic changes. The existing MiseEnPageDUnResultat test already checks that iLargeurVersetMax and iLargeurContenu equal the longest verse text times 8 through the new accessor, and that covers this path.